The "..." buttons on the main condition rows do nothing useful yet: nothing in the program opens the real value dialog for them. The same dialog is also wanted for choosing candidate and banker numbers. Each button should open the right kind of dialog: a check list, plain cells, or cells with criteria. It should be laid out around the condition's value at the newest draw, so picking values matches how the program is meant to work.

Right now ConditionRows has only a `chooser` callback, and it holds no real dialog. choose_clicked builds a ValueRequest holding the slot, the from/to range and the chosen values, then hands it to whatever chooser was set. The request carries no current value, and nothing in the row code knows how to pick among the value dialogs. I want one free function, open_value_dialog, that takes a Prompter, a parent and a request. The candidate/banker number choice has no slot, so it can call this function directly instead of building its own widget. A slot marked check_list, or any range whose `to` reaches Tf_getchoiceextend::kCells, goes to the check-list dialog Tf_getchoiceextend_plus. Everything else goes to the cell dialog, laid out as numbers when there is no slot, plain for `cells` slots, and with criteria otherwise. I add a `current` field to ValueRequest and pass it through to both dialogs.

On the row side, `current_of` is a separate function from the chooser. That keeps tests able to plug in a fake chooser and still check the current value. use_dialogs wires both the chooser and `current_of` to the real Workspace through current_value_for. Rows with a `cells` dialog have no criteria, so they skip the lookup and keep `current` at 0. Tests should check the dialog choice at the kCells boundary, the layout for a null slot, and that `cells` rows never call current_of.